When a worker thread cannot start, the system's reason reaches callers only through GetLastError. That value is easy to lose or overwrite. Starting a thread should hand back the reason itself, so callers can report or wrap it directly, in line with the project's move to failures that carry their own error codes.

Today CThread::Start returns a bool. On failure it calls SetLastError, with ERROR_NOT_ENOUGH_MEMORY if the body cannot be allocated, or with CreateThread's error, falling back to ERROR_NOT_ENOUGH_MEMORY when that error is zero. Any call between the failure and the caller's GetLastError can clobber the reason. I considered returning a Status. Thread handles sit below the support layer that Status probably lives in, though, so I am returning a plain DWORD: ERROR_SUCCESS when the thread started, otherwise the code. Callers can then wrap it with `if (const DWORD error = thread.Start(...)) return Failure{error};`. The zero fallback has to stay, so a failure never looks like success.

Every caller has to flip meaning. A non-zero value now means failure. In CFileStatisticsDialog::StartReading, the check becomes `error != ERROR_SUCCESS` before ShowFileFieldsUnknown. In the tests, ASSERT_TRUE on the result would now pass on failure and fail on success. This import fan-out test and the pane test should therefore assert the result equals ERROR_SUCCESS. Other callers of Start still need a look.